The virtual USB device used in tests answers every control request it accepts. There is no way to make it stop answering one particular request for a while and then resume, the way a real device can stall. Tests need that behaviour to check how the host copes when a device goes quiet and comes back. It should be possible to set up from a script, for example with a line like "gate get_sync_status <path>". The device stays silent on that request while the file at that path exists, and it answers again once the file is removed.

Today controlTransfer checks that the setup packet is well formed, reads the request code with le16(setup + 2), and then handles the request. Nothing can make one specific request fail while the others still succeed. I want the device to decide this per call by whether a file exists. That lets a test, or something outside the process, open and close the gate just by creating or deleting the file, with no extra calls into the device. I'll add a gate_request code and a gate_file path to Device, and Device::clear will reset both. A small gateClosed helper will try to fopen the path and close it again. An empty path, or a code that doesn't match, leaves the gate open. The check goes right after the request code is parsed, and a gated call fails with kErrorStall.

A public gateRequest setter fills both fields, and a null path clears the gate. The script loader needs a "gate" keyword that maps names such as get_sync_status to a request code; that mapping still needs a look. The test should pin down three things. The gated request fails with error 31 while the file exists. Other requests still go through. The gated request succeeds once the file is removed, and refused_requests stays at zero.